Dragging a sample, a tangent handle or the cursor changes the curves once per pointer move, and the curve store has no idea where a drag starts or ends. A single drag should count as one user action in the store's change history, not as dozens of separate edits. Every change to a curve should also go through the store, so that nothing escapes it. The view's transient drag state (which sample was hit, what is being dragged, whether the pointer is held) belongs to the view, not to the shared curve data.

Right now the pointer-editing code changes the curves directly. `moveSample`, `insertSample` and `deleteSample` are free functions here that write into `store.current()`. `pointerMoved` assigns tangent handles straight into `curve.startTangents[hit]` and `curve.endTangents[hit]`. The drag flags and `hitSample` sit on `CurveStore`, and whether the view holds the pointer is a bare `capture` bool passed through every handler. The store never sees these writes, so it cannot group them, and the drag bookkeeping is mixed in with curve data that any history would record.

The fix has two parts. First, the sample edits move into the store as members (`insertSample`, `moveSample`, `deleteSample`, `moveStartTangent`, `moveEndTangent`), and this file calls them instead of writing into slots. `isSample` and `kThird` leave this file with them, but `pointerMoved` still calls `isSample`, so the store side has to provide it. Second, the drag flags, `hitSample` and `capture` go into a view-owned `PointerState` that every handler takes. The fuzzer and the view test need to follow: the fuzzer builds its slots through `replaceSlot`, and the test reads `hitSample` from the view's pointer state.

To make a drag one step, I tie the step to capture. Capture already marks exactly the span of a drag: a press that grabs something takes it, and the release that finds it gives it back. So `takeCapture` opens a step only when capture is not already held, and `releaseCapture` closes one only when it is. I could instead put begin/end calls inside each mutator or each handler, but then every move would be its own step. Putting them in the view would spread the pairing rule across callers. Keeping it at the capture transitions makes the pairing fall out of the state that already exists.

The edge cases are mostly about that pairing. A single left press can hit a sample, a start tangent, an end tangent and the cursor all at once, and take capture up to four times. Only the first of those may open a step. A right press on empty space takes capture, and the right release then inserts a sample, or beeps, before releasing, so the insert lands inside the step. A right press on a sample deletes it without taking capture. If a right release drops capture while a left drag's flags are still set, a later left release finds capture false and ends nothing, so steps stay balanced. `leftButtonUp` now clears the flags only while it still holds capture, as before.

One thing needs a check. `pointerMoved` now keeps a const reference from `store.current()` and reads `shownSample(curve, hit)` after `store.moveSample`. That is only correct if the store mutates the current slot in place and the reference stays valid. If the store replaces slots on write, the reference should be taken again after the move.

Tests should pin down several things. A complete left drag with many moves produces exactly one step. A press that grabs several things at once still opens only one step. A right press and release that inserts a sample forms one step, and a release with no capture changes nothing. The existing invariants (sample count stays in range, handles stay finite, a release drops the drags) should keep holding, now observed through the pointer state rather than the store.